The months report and the interval report each build their page text and fonts with their own copies of the same small helpers. Each has a private wrapper that only forwards to the shared gothic font. Each also spells out by hand the text flags for "wrapped within the box, or its lines kept whole and never clipped". Because the copies live apart, the two reports can quietly drift in how their cells are set. Several long lines also run past the project's formatting width.

What is wanted:
- One shared definition that both reports use.
- Printed output that stays exactly the same.
- The touched code tidied to the usual format.

In the months pages file, a local `fontOf(points)` does nothing but return `forms::gothicFont(points)`, and it is called everywhere a font or metrics is needed. That covers the table's `place` and `measure`, the heading width check, `PagedTable`'s constructor, `startPage`, `addNotes`, `addPlanPage`, `layOutMonthsPages` and `paintMonthsPages`. The interval pages file carries an identical wrapper. `pageText` in the months file builds its flags as `int(alignment | Qt::AlignTop) | (wraps ? Qt::TextWrapAnywhere : Qt::TextDontClip)`. The interval `Flow` table passes the very same expression to `forms::drawPageText`. The forms header already has `oneLine` and `wrappedAnywhere`, but neither covers the "wrap or keep whole" choice, so each report wrote it out itself.

The root cause is that the shared forms code lacks a helper for this choice, and nobody saw a reason to drop the per-file font wrapper. I will generalise `wrappedAnywhere` in the forms header into `inBox(alignment, wraps)`. For `wraps == true` it gives exactly what `wrappedAnywhere` gave: `AlignTop` plus `TextWrapAnywhere`, with no `TextDontClip`. For `wraps == false` it gives `AlignTop` plus `TextDontClip`, with no `TextSingleLine`. That keeps it distinct from `oneLine`, because a cell whose customer-broken lines are kept must still show more than one line.

I am replacing `wrappedAnywhere` outright rather than adding a second helper beside it. Two helpers whose outputs overlap would invite the same drift I am trying to remove. The cost is that any remaining caller of `wrappedAnywhere` elsewhere in the project has to move to `inBox(…, true)`, and I still need to search for those. I am deleting `fontOf` rather than hoisting it into forms, because it adds no meaning over `gothicFont`. Calling `forms::gothicFont` directly makes it plain that both reports use one face.

The edge cases are about flags, not fonts. Figure cells in the months table are right-aligned and never wrap, so they keep `TextDontClip` and may overhang their box rather than be cut. In the interval table, column 0 and wrapped columns stay left-aligned and headings stay centred. Only the flag construction moves. Alignment choice, padding and box adjustment stay as they are. `pageText` still records `figure` and `wraps` alongside the text, so later code that relies on those is untouched.

Alongside this, I am reflowing the lines that overrun the column limit. These are the long `layout.texts.push_back` calls, the `Table made{…}` initialiser, the combo box items and the report settings entries; the ternary in `TextTableModel::data` is only realigned, and the `flow.picture` lambda is joined onto fewer lines. None of this changes behaviour.

A test should pin down that the laid-out pages are identical to before. For a months report with both wrapped text columns and figure columns, each `MonthsPageText`'s flags should be as follows:
- Wrapped text cells carry `AlignLeft | AlignTop | TextWrapAnywhere`.
- Figure cells carry `AlignRight | AlignTop | TextDontClip`.
- Headings carry `AlignLeft | AlignTop | TextDontClip`.

A direct check of `inBox` for both values of `wraps` would guard the helper itself. The page count and cell rectangles should also be unchanged, since the fonts are the same.